The image I/O code links against libcups only so that `vantik print` can read CUPS raster input. That ties the whole tool to a system library and its headers just to parse one stream format. We want CUPS raster input, from a file or from standard input, to keep working without image I/O depending on libcups. Pages must still be checked for a usable layout and fed to printing row by row as RGB. The "no page" error for standard input should say "standard input", not "-".

Today image_io includes cups/raster.h and holds two things besides image reading and writing. IsCupsRaster sniffs the first four bytes for the six sync words, and treats "-" as raster without looking. The CupsRaster class opens the path or uses fd 0, and wraps cupsRasterOpen. It reads each page header with cupsRasterReadHeader2 and turns every row into RGB through cupsRasterReadPixels. NextPage accepts only 8 bits per colour in chunked order, in RGB, sRGB, W or SW. It rejects zero sizes, sizes above 65535, and a cupsBytesPerLine smaller than width times bands. Row ignores its y argument except in the "ends early" message and copies or widens gray to RGB.

So this file is the only reason image I/O needs libcups. I want the raster reading to live behind its own interface, a RasterReader in raster_input.h that takes an already open fd and a display name. Then image_io loses both the include and the whole CupsRaster block. I could have kept CupsRaster here and only hidden the header behind the opaque void* it already uses. That would still leave the link dependency in image I/O, and it would keep file opening mixed into the parser. Passing an fd lets the caller decide between stdin and a file, and it makes the reader easy to feed from a pipe in tests.

PrintCups then takes over opening. It turns "-" into fd 0 and the name "standard input", and it opens other paths with O_RDONLY, failing with strerror on error. A small Closer closes the fd only when it is greater than 0, so stdin is never closed. Page data comes from raster.page() as a RasterPage with width, height, xdpi and ydpi. The source callback calls ReadRgb and no longer needs the row index. The "no page" message uses the display name, which fixes the "-" wording.

One edge needs care. The old inch calculation guarded against zero resolution with std::max(1, xdpi). The new code divides by p.xdpi and p.ydpi directly. So the new reader has to refuse a header with zero resolution, or this turns into a division by zero. It also has to keep the checks NextPage did: depth, order, colour space, size bounds and bytes per line. IsCupsRaster disappears from this file too. Whatever decides between image and raster input probably needs it re-homed next to the reader, and its callers still need a look. The fcntl.h and unistd.h includes stay for now, since the image paths may still use them; I should check whether they become dead.

The build also has to change. libcups should no longer be linked for image_io, and the new source goes into the tool target. If the new reader does its own parsing, then the compression variants (uncompressed RaSt/RaS3 versus run-length encoded RaS2) and both byte orders become my job rather than the library's, which raises the bar for tests.

Tests should cover a few things:
- Multi-page streams in each sync form, in both endiannesses, each giving the right width, height and dpi.
- Gray widening to RGB.
- Rejection of 16-bit, banded or CMYK pages with messages naming the input.
- A zero-resolution header.
- A truncated row reporting an early end.
- An empty stream giving the "holds no page" error with "standard input" when read from stdin.